DXF drawings written by ezdxf load with missing geometry. A reference placed inside a block definition is ignored, so nested blocks contribute nothing. An INSERT that asks for an array of copies in columns and rows is drawn only once. Spline-fitted polylines also draw their control-point frame as if it were part of the line. Nested references and arrays should appear as ezdxf places them, and fitted polylines should draw only their fitted vertices. The ezdxf comparison tests should cover all three.

Today ReadInsert runs only when the target is the entities section. A reference met while a block is being read is skipped, and the reader test even pins down "nested reference adds nothing". DxfInsert has no fields for the column and row counts (70, 71) or the spacings (44, 45), so an array collapses to one copy. ReadVertex keeps every vertex, including the frame vertices a fitted polyline carries with bit 16.

The fix itself lives in the reader. References inside blocks have to be stored per block start record and placed later, because the block they name may be defined further on. Placing must tolerate blocks that name themselves or each other, and stop at a nesting limit so a long chain cannot recurse without end. Arrays with too many copies must be refused as too big. Counts of zero or below should give one copy. Frame vertices are dropped unless the polyline is a polygon mesh or a polyface mesh. The reader tests cover those edge cases.

In this file I add ezdxf fixtures for fitted polylines, nested inserts and insert arrays, each at R12 and R2000, compared exactly. I also add polyline_fitted_R12 to the ogrinfo cross-check, so an outside reader confirms that the frame vertices are dropped. The fixtures need generating alongside.